JSON read from transcripts, config files, sidecars and stored settings is parsed with no limits, so one malformed or pathologically nested document could stall or crash the app. Every place that parses such external JSON should go through one shared, bounded parse, with the same discard-on-failure behaviour callers expect today.

Right now activeSessions reads the transcript store file within storeFileReadLimit and hands the bytes straight to nlohmann::json::parse with exceptions disabled. The byte cap limits size, but nothing else constrains what the parser does, and nesting depth is probably the main worry. The same unbounded call is repeated in the Codex head and Claude tail readers, the path attributor, the review, finding and config loaders, and the verdict codec. Patching each site separately would drift, so I am routing them all through the shared BoundedJson::parse from bounded_json.h, which probably caps depth.

It has to keep returning a discarded value on failure, because callers here check is_array, is_object or is_discarded and bail out. Sites using a custom Json type need the templated form. A test should feed deeply nested but well-formed input and expect the empty set, not a crash, while ordinary arrays still yield their ids.